The key table decides what each key press does on the title, pause and game screens. It is written against SDL scancodes, so the table and everything that includes its header depend on SDL. The client is being reworked so that the desktop window and a browser page can both drive the same game through a platform layer. For that to work, the table has to take keys in the game's own terms instead of SDL's. Each key should keep the action it has today on every screen, including the digit row that selects hotbar slots.

Today decideKey and its helpers onTitle, onPause and onGame switch on SDL_Scancode values. The header includes SDL_scancode.h for that type alone, so every includer of the key table pulls in SDL. The Client is being split so that a Platform feeds it input and frame() is called from outside. A browser page has no SDL scancodes, so the table itself has to stop naming them.

I'll make decideKey take the client's own Key enum from client/Keys.h and rewrite each case in it: Escape, N, L, Enter, F5, F6, F9, T and the digits. The mapping stays one to one with what is there now. Return becomes Enter, Escape still quits on the title screen, resumes on the pause screen and saves and pauses in the game, and F6 still toggles the look on both the title and game screens. I could keep SDL_Scancode and convert at the platform boundary, but then the browser side would have to make up SDL values. An enum owned by the client is the cleaner seam.

The digit row needs care. The current code relies on SDL numbering 1 through 9 consecutively and subtracts SDL_SCANCODE_1 to get the slot. With Key I keep the range check, but it now only works if Digit1 through Digit9 are declared consecutively in the enum, and the comment has to say so. A scoped enum won't subtract directly, so I cast both sides to int. 0 is not in the range, so it still selects nothing, as it does now.

Elsewhere, the KeyTable header swaps its SDL include for Keys.h, and the SDL side needs a scancode-to-Key conversion. The existing test keeps its scancode cases and passes each through brix::client::sdl::keyOfScancode. That way the test pins both the conversion and the table. It should cover every screen's keys and the slot indices from Digit1 to Digit9, and check that an unlisted key like W does nothing.